When the program is killed part-way (kill -9, a crash) and the user starts it again straight away, the startup clean-up leaves the half-written files behind in the outbox. It spares leftovers that are still young, because another program might be writing them. In a folder that only this process writes to, that caution is wrong. Leftovers should be cleared however new they are. The one exception must hold firmly: a file this process is writing at that moment must never be taken for a leftover. Folders that others may write in should keep their current behaviour.

Today `ClearStaleReplacements(folder, pattern)` sweeps the dot-prefixed `.new-` and `.whole-` files that an interrupted write leaves. When it runs over a folder with freshly made leftovers it removes nothing. Probably an age threshold guards against deleting a file that another process is still filling. That is reasonable for a shared folder. It fails in exactly the case users hit: a merge is killed and the program is restarted at once, so everything it left is seconds old and survives the start.

I don't want to lower or drop the age threshold for everyone, because shared folders still need it. Instead the caller should be able to say that this process is the only writer there. In that mode age no longer matters. The only thing that can still be legitimately in progress is one of our own writes, and we can know that exactly rather than guess from timestamps. So I plan to keep a record of the names that a live `FileHandle` from `CreateReplacement` is writing, and have the sweep skip them. The record has to follow the handle wherever it goes. In the test the handle is moved out of its result into another variable, so the record must belong to the writer, not to one object's address. It must also be released when `Commit` finishes, or when the handle goes away, so a later leftover under the same name is not spared forever.

The edge cases I need to keep straight:
- A `.new-` file without the leading dot is the user's own file named alike, and it must stay in every mode.
- A `.whole-` file holding a complete new message should be restored to its name and reported under `restored`.
- A cut-off `.new-` replacement is removed, counted in `removed`, and its target name (`00_OUTBOUND_3.EML`) reported in `cut`.
- The file being written must survive the sweep, and the handle must still be able to write and commit afterwards, with the committed content intact.

Callers need to change too. The startup clean-up for the outbox, and probably the archive's zip leftovers, should pass the only-writer flag, since those folders belong to this process. I still need to check each caller to see which folders really are private. The killed-merge and killed-zip tests in the other suites exercise that path end to end.

This test should pin down four things in one folder. The shared sweep removes nothing and leaves all four names. The only-writer sweep removes exactly the cut-off replacement, restores `NEW.EML`, and keeps the user's file and our in-progress file. The held handle still commits correctly afterwards. Once the writer is done, a leftover recreated under that same name is cleared by the next only-writer sweep.